Every caller that shows a message box has to spell out the same nine arguments: the centre column of 40, row 12, white/blue/yellow colours, no delay and no restore. Callers also follow the box with a separate press-any-key call when the user must acknowledge it. The unpacking code keeps its own private wrapper to hide this. The noise hides the few calls that differ, such as a different row or a timed, restoring box. Calls should state only what differs from the usual box.

In the unpacking file, unpackPacket shows notices through a local helper, notice. It calls messageBox with 40, 12, white, blue, yellow, 0 and false. When the packet cannot be opened, or when the unpack command returns an error, it then calls pressAnyKey. The "Unpacked pad" notice stays up without waiting for a key. The same argument list appears all over the reader: in the session chain, startNewSession, continueSession, the subject list, ask, transientNotice, padNotice, and the message box tests.

The cause is that messageBox has no defaults. I'm giving it defaults in an options struct with designated initialisers, so a call can set just .row, or .delayMs and .restore, and everything else keeps the standard values. This beats adding overloads: the callers vary along independent axes (row, delay, restore), and named fields keep each call readable. I'm also adding messageBoxThenKey for the box-then-pressAnyKey pattern. Once both exist, the notice wrapper in this file adds nothing, so I'm removing it and its forward declaration. Its three uses become a plain messageBox for "Unpacked pad" and messageBoxThenKey for the two failures. The set-window, clear-window and return-value handling around those calls stays as it is.

Other files have to switch over in the same change, or the old nine-argument form breaks the build. That includes frameWindow in the subject list, which takes grouped rectangle and colour arguments. The existing tests should keep their expectations: with the short form, a one-row box still has its corners at columns 30 and 50, rows 11 and 13. A box with delay 400 and restore still leaves the screen unchanged after 400 ms.